The window and the command-line front end each work out for themselves whether it is safe to run a command that puts bytes on the line, changes the port, or takes typed keys and pastes. The answer comes from scattered state: a running job, a command holding the line while its dialog is open, a memory capture. Nothing says in one place when that answer changes, or when nothing is running so the program may quit. The link should report both, so that front ends can refuse commands and close at the right moments.

Today the link exposes jobRunning(), isCapturing() and private counters such as busyHolds_ and operationDepth_. A front end has to combine these and poll them to decide whether a command may touch the line or whether it may close. Nothing notifies it when that changes. A TransferHold that makes the link busy, for example, goes away silently when its destructor runs. I want a single engaged() that is true when a job is valid, busyHolds_ is above zero, or a capture is on. I also want an observer that is called only on transitions, and I track the last value I reported in engagedTold_ so repeated calls do nothing. Separately, idle() means operationDepth_ is zero and no job is running. A capture does not count here, because it runs on its own. An idle handler fires when that becomes true.

To keep this accurate, every place that changes the underlying state has to call noteEngaged(). That covers start(), the job's completion callback, the TransferHold constructor and destructor, and setCapturing(), which therefore can no longer be an inline assignment. noteIdle() belongs where the last Operation ends and after a job finishes, after its ended callback has run. takeReceived() can open a dialog through the host, so it should hold an Operation for the whole pass. Otherwise the program could see itself as idle in the middle of a receive. The destructor should clear both callbacks before tearing down a suspended job, so the observers are never called during destruction.

Tests should check that the observer fires once per real transition and not for nested holds, that a capture counts as engaged but not as busy for idle(), and that the idle handler fires only when both the operation depth and the job are clear. The window's command gating probably still needs to be updated to rely on this.